When the application starts a new load while an earlier one is still waiting for its navigation decision, the earlier load sometimes gets reported as a page failure. It should be treated as a cancellation, like any other replaced load, because the application caused it.

Today isCancellation counts an error as a cancellation only when it is WEBKIT_NETWORK_ERROR_CANCELLED or G_IO_ERROR_CANCELLED. A superseded load does not always fail that way. If the new load arrives while the old one is still pending its policy decision, which happens more on slow runs, WebKit fails the old one with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That error falls through the check, so the old load is probably reported as a real failure of the page.

The fix is to accept that policy error as a third case inside isCancellation, so every caller gets the same answer without needing its own special handling. I will only match that one code, not the whole policy domain, because other policy errors may be real failures. I also want a comment saying why it counts as a cancellation. Whatever calls isMissingConnection or other classifiers should still be checked, but they probably need no change. A test should start a load, replace it before the navigation decision is made, and check that no failure is reported.